The road window's per-list entry dialogs are separate windows that tests and screenshot tools have to drive through their widgets directly. Entering a record should go through the same prompts seam as the other questions, so it can be scripted in tests. A refused entry should still name the box at fault and stay open on that box.

DialogPrompts already answers the other questions a window can ask, such as choose and openFile, by building a modal dialog on owner() with captions from caption(...), and ScriptedPrompts stands in for it in tests. Entry of a point, element, grade or stake is the exception. The application's windows keep their own dialog objects for it (FormIntersectionInport and the others). The tests then reach into Edit1…Edit7 and Button1/Button2, and the screenshot tool sets EntryMode and shows them directly. I want an enter(request) on the prompts that returns the entered values or nothing if cancelled, backed by one shared entry dialog built from the request.

The dialog has to report refusals. I pass it a callback that goes through message(), so the text still goes through the usual message path, and it keeps the OK/Cancel captions from "confirmbtn"/"cancelbtn". Callers then switch to the seam. The screenshot tool sets prompts.onEnter and clicks Append. The window test types keys into box(i) of the dialog named TFormlongSlopesInport. A new real-use test should pin down the refusal case: typing "12x" into the stake box shows the not-a-number message naming Mileage. After that, Edit1 must keep focus with its text selected, and typing 120 must give one stake at 120.